The access specifiers in the clsDrawSurface declaration sit flush with the class keyword. That does not match the indentation style wanted for class bodies, where public and private are indented by two spaces. The header should follow that convention so formatting stays consistent and tooling does not flag it.

Right now the clsDrawSurface class body puts its public: and private: labels at column zero, while the members under them are indented by four spaces. The convention I want is for access labels to sit two spaces in, halfway between the class line and the members. That matches what a formatter set with an access-modifier offset of minus two would produce for a four-space indent. This is purely cosmetic. No declaration, default argument or access level changes. init, initFromPictureBox, initText and clipRect stay public, and findAndLoad and loadImage stay private.

I am only re-indenting the two labels and not reformatting anything else, so the change stays minimal. Other headers in the project probably need the same treatment, and the formatter configuration may need an update so this layout sticks. That still needs a look. No behavioural test applies. A successful build and a clean formatter check are enough to confirm it.